The X11 keys test that checks keys typed right after the menu item that opens a panel is flaky. When it runs after other tests, the window manager sometimes takes the keyboard back from the test window a moment after the test gave it. The popup menu then closes before it reads the Return that should trigger its item. The "1", "2" and Return typed afterwards never reach the panel, and the test fails for reasons that have nothing to do with the behaviour it checks. The test should pass reliably regardless of what earlier tests left behind.

Right now the test pops the menu up, sets the active item, and waits for the menu to be visible with a native window. It then sends a Return straight to the menu's X window. A OnceHidden helper is attached to the menu, so whenever the menu hides it types "1", "2" and Return to the menu window. The trouble is that OnceHidden fires on any hide. If the window manager is still settling windows left by earlier tests, it can pull focus and close the menu before the menu has processed our Return. The follow-up keys then go out anyway, nothing triggers the item, and the panel never opens. The test simply checks `answered` and fails.

To fix this, I need to know whether the menu actually read the Return while it was visible, and send the follow-up keys only in that case. I'll install an event filter on the menu in place of OnceHidden. It sets a `read` flag on a Return KeyPress that arrives while the menu is visible. On Hide, if `read` is set, it runs the pending typing callback once, using std::exchange so it can't fire twice. If the menu closed without reading the Return, the filter does nothing and I can retry. The typing callback closes over the current menu window id, which may change between popups, so I store it anew on each attempt.

The retry is a loop of at most three attempts that runs while `read` is false. Each attempt first hands the keyboard back to the main window with KeyboardReturn::giveKeyboardTo and asserts that this worked. It then pops the menu up again, waits for it to appear, arms the callback, sends Return, and waits until either the Return was read or the menu disappeared. Three attempts is enough to absorb a late focus grab without hiding a real, persistent failure. This needs `<QKeyEvent>` for the cast. I should also check that the KeyboardReturn helper is reachable from this test.

The final expectations stay exactly as they are: the panel must be answered, and the name must equal "12". That still shows that keys typed immediately after the activating Return land in the panel rather than being lost while the menu hands over to it.